Simple binary expressions on two variables, such as "a + b" or "x / y", still take two fast-code steps: one loads the left variable and a second applies the operator to the right one. These are very common in formulas, so each should run as a single step to cut evaluation overhead.

At present, add() folds an infix operator into the preceding op. A number becomes AddNumber and friends, a variable becomes AddVariable and friends, and the same variable twice becomes Square. So "a + b" still runs as a Variable followed by an AddVariable. I want one more fold: when the last two ops are both Variable, the left one turns into a fused kind and the right one is dropped. I add five kinds, one per operator (add, subtract, multiply, divide, generic infix). The kind offset only works if they are listed in the same order as Add through Infix, which I keep. Op's union gains a uint32_t second that holds the right variable's index next to index. This is safe because number and unary are never used by these kinds.

In runWith, a small load helper pushes the current x, reads the left variable into x and the right one into r, and fails if either is not a number. I initialise r because the lambda now captures it. Each case then reuses the existing arithmetic: checkedReal for add, subtract and multiply, divide for division, and numericInfix for the generic case. The Square check runs before the new fold, so "a * a" keeps its path. Tests should cover each operator on two variables, division by zero, a right operand that is not a number, chains like "a + b + c", and "a * a".